The sources of the nerio-ts command-line tool (the analyze subcommand, the subcommand dispatcher, the analysis tree code, the PCR measurement header and their tests) do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, continuation lines are aligned under opening parentheses in some places and not in others, and brace placement varies. Running the project's formatter over these files produces unrelated noise in later changes. Bring these files into line with the common style so that formatting stays stable, with no change to behaviour or output.

Right now the analyze command's source opens its anonymous namespace with the brace on the same line. The HELP text starts on the line after `const char HELP[] =` and is indented by four spaces. Continuation lines for jsonReport's parameters and for the printTree call on the program tree are aligned under the opening parenthesis. The stderr warning about a missing PCR is a single line that is wider than the rest of the file. None of this is wrong for the compiler, but it does not match what the formatter wants, so anyone who formats a file they touch also drags in these unrelated lines.

The layout the rest of the tool is moving to looks like this. A namespace's opening brace goes on its own line. Continuation lines get a fixed four-space indent instead of aligning under a parenthesis. Lines wrap at roughly 120 columns, and the existing wraps suggest that limit. Braced initializer lists get spaces inside the braces. A struct's brace stays on the line with its name. A trailing comment is separated from its code by a single space. Applied here, HELP starts on the declaration line and its pieces line up under the first literal. jsonReport's parameters move onto one indented line. The long warning splits before the stream operator, the JSON output call splits before toJson, and the programTree argument list nests with plain indentation.

I want to apply the formatter mechanically to every affected file rather than hand-edit the worst lines. A partial cleanup would leave the same churn for the next person, and letting the tool decide keeps the result reproducible. So the same pass covers several other files. The analysis tree source has long string concatenations and a brace-initialized return. The tree's test file has QStringList literals and a QHash initializer. The PCR measure header has two trailing comments padded with extra spaces. The main dispatcher has its subcommand struct and the table of analyze, stream and receive entries.

The main risk in a reformat is that it changes something it shouldn't. String literals must come through byte for byte. The HELP text is adjacent literals that the compiler joins, so re-indenting them is harmless as long as no literal is split or merged. The same goes for the warning messages on stderr and the tree labels such as "Raw bitrate = " and "Network Name : ", which the tests compare exactly. Breaking a chained `<<` or a `+` concatenation across lines does not change evaluation order. Moving the namespace brace does not change linkage.

I keep the pass free of any logic change. That includes wording and ordering in the output, because the JSON keys, the tree texts and the exit statuses are what callers and tests rely on, and mixing real edits into a formatting pass would make both harder to review.

For verification, everything should build as before and the existing tree tests should pass without their expectations changing. In particular, fileInformation should still produce the "Computed bitrate" children for the measured, no-PCR and calculation-error cases, and programTree should still produce the same network-name header. Running the formatter a second time over these files should leave them untouched. That is the property worth keeping, probably with a check that catches drift later.